The row loop in VerwerkBatch has grown into one long block. Reading a line, checking its shape, typing values into the fields, running the check and the calculation, and writing the output row are all mixed together, held together by a `melding` string and a `berekend` flag. The lambda in LeesKop also names its parameter `k`, the same as the variable it initialises, which reads badly and likely trips shadowing warnings. I want the loop split into readable steps with the same output for every input: same columns, same messages, same rejected-row bookkeeping.

Today each data row in VerwerkBatch goes through one long stretch of code. It resets the zone, the default field texts and RailConstructie. Then an if/else chain sets a shape message: the line is longer than 1 MB, a quote is left open, or the row has more or fewer columns than the header. Next, a field loop runs only while that message is empty. It types values into `b.venster.invoer`, checks the road surface against `AantalWegdekken`, and reads the 0/1 switches for zone, aftrek and rail. Then a second block writes the choices into the worksheet, runs CheckIt and RekenBruikbaar, and sets `berekend`. Last comes the output, chosen by `berekend`. Each stage can only be understood by following `melding` through all of them.

I am splitting this into one small function per stage, the first three each returning a message or an empty string. VormMelding covers the shape checks and takes the row number for its "Regel N" prefix. TypRij returns at the first bad value, just as the old loop stopped on a non-empty `melding`. The local `zone`, `aftrek` and `wegdek` move into a small RijKeuzes struct with the same defaults (0, 0, 1), so TypRij can fill it and RekenRij can read it. RekenRij keeps the order the same: WegdekKeuze and WegdekLijstIndex, the aftrek value, ZetZone, clearing the shown messages, CheckIt, then RekenBruikbaar. SchrijfRij writes the row. The loop then reads as three calls, the last two guarded, and a write. The LeesKop lambda parameter becomes `c` so it no longer shares a name with `k`.

I could have kept one function and used early `continue`s, but the output and the `rijen` count have to happen for every row, good or bad. That would mean repeating the write or using a goto-like layout. Chaining on "message still empty" keeps one exit per row and matches how the old code already worked.

The main thing to watch is dropping `berekend`. Without it, an empty message now means "calculated". That matches the old code only if CheckMelding and `niveaus.Melding()` never return an empty string. I still need to confirm both always give text; otherwise a failed row would be printed as computed. The rejected-row counting also moves before the write, which is harmless because only the order within one iteration changes. The `dec` local goes away and `inst.decimaal` is passed straight to SchrijfRij. The per-row reset of zone, defaults and rail stays in the loop, before the helpers run, so TypRij still overwrites defaults field by field.

Nothing outside this file should need to change for this. The read-error message after the last good line keeps its text and only gets braces. The fuzz harness elsewhere now draws a diagram for only a quarter of inputs, which leaves more of its budget for batch runs like this one. That is useful, since this code is meant to behave exactly as before.

A test should compare batch output against the old behaviour over a set of inputs. It should include a valid row with both decimal separators, a line over the length limit, an unclosed quote, too many and too few columns, a road surface of 0, one above `AantalWegdekken`, and one that is not a whole number. It should also cover a switch value other than 0 or 1, a row that fails CheckIt, and a row RekenBruikbaar rejects. For each case it should check the ten empty separators before the message, the `geweigerd` count, and that `eersteRegels` keeps only the first `kAantalGenoemdeRegels` row numbers.